The trace window's spin boxes for band percent, band minimum and dwell each hard-code their own limits. The plan file parser checks these same settings only for a lower bound. A plan can therefore ask for a band or dwell the window could never show or let the user set back. Both places should accept the same range, kept in one place so they cannot drift apart again.

Today TraceWindow::addSettings builds each QDoubleSpinBox from a low and a high passed to its add lambda as literals. Band percent runs 0.1 to 50, band minimum 0 to 1000, and dwell 0.01 to 60 seconds. The plan parser's takeAnalysis uses atLeast with a lower bound of 0 for all three and no upper bound. Its last flag differs for dwell_s, which probably makes zero itself refused there. So the parser takes a band_percent of 0.05 or a dwell of 120. The spin box would then clamp or refuse the value, which confuses the user.

I'll give AnalysisSettings a Range with low and high and one named constant per setting. The lambda will take the Range in place of two doubles, and the parser will check against the same constants through a small within helper that also reports "must be at most". That seems better than copying the numbers into the parser, where the two copies could drift apart. The step, decimals and suffix stay local to the window because they only concern how a value is shown. The lower bound passes through atLeast with its last flag false, so whether low itself is accepted needs checking against what that flag means. Tests should pin a value just above each high being refused, each bound itself accepted, and the spin boxes' minimum and maximum matching the constants.